Several source files do not match the project's formatter settings. One example is the message service, which puts its one-line wrapper methods and a wrapped count_if call in layouts the formatter would not produce. Running the formatter then rewrites unrelated lines and buries real changes in noise. The code should be brought into line with the configured style, with no change in behaviour.

In the message service, the accept path counts a user's open connections with std::count_if. The call is split after the second argument, and the lambda is aligned under the opening parenthesis. The public wrappers at the end of the file are each written on one line: Run, Stop, Broadcast, AnnounceTermination, DropClients and RequestCount. Each one only forwards to _loop, either by calling Run or RequestCount or by posting a Loop::Command. The formatter's current configuration probably disallows short functions on a single line. It probably also prefers breaking after the assignment over breaking inside the argument list. That would explain why the formatter keeps rewriting these lines.

I will apply the formatter's output as-is rather than tune its options to fit the existing layout. The other files it touches move the same way: trailing comments in the Frame::Kind enum get re-aligned, the kind check in Frame::Extract is split across two lines, and lambdas in the tests are re-indented. So the config is the source of truth. Nothing semantic may change. The per-user connection limit check against MaxConnectionsPerUser stays the same, and so does each Post target. No new test is needed. The existing service and framing tests should pass unchanged, and a formatter check run over the tree should then report no differences.